Nothing pins down how the disk views behave for the bench variants a new user actually meets. A 0x7130 disk with LPDDR4 should show its DDR and clock pages with the right values. A 0x7110 disk should ignore any DRAM data it carries and keep its strength table and fail-block threshold. Counts reported by the bench may be very large, zero or inconsistent, and the tables and exported report must stay within the record sizes instead of overrunning. These expectations need to be written down as view tests so regressions show up.

The existing view tests, such as the one checking that a repaint leaves nothing of the earlier rows, exercise tables in isolation. What is missing is coverage of whole disks as the bench delivers them: a chip id, a JSON description, and a config, followed by clicking the disk in listdisk and reading the disk-info and result tabs plus the exported report. I want three scenarios covered, each built with the existing Views fixture helpers: open, Bench, Config, table, rows, cell, text, exportReport, ReportLine and ListRows.

The first scenario is the Corvin LPDDR4 disk on 0x7130. tab_diskinfo_ddrinfo has to be present in tabWidget_DiskInfo, and diskinfo_tablestrength has to be hidden. diskinfo_tableddr has to list exactly eleven rows, type through eye weight, with the speed, bit counts, size and eye strings I expect. I check every row as a label/value pair, not just the count, so a shifted or mislabelled row fails. In the clock table the bench asks for a flash clock of 665, and I expect 667 to be displayed, probably snapped to a supported step; writing that down guards the conversion. The export must carry the DDR lines too, including the trailing space in the eye strings.

The second scenario is the Tamber disk on 0x7110, which carries a ddr block and should not show it. The DDR tab must be absent from tabWidget_DiskInfo, tab_ddr_report must be absent from tabWidget_Result, and result_overall_ddrresult must be hidden. The strength table must stay visible and non-empty, and result_failblockth must stay visible. The clock rows must show the bench values in order. For the export I assert that no line starts with "DDR" or "Type". That is a blunt check, so I first require the export to be non-empty, otherwise the loop passes trivially.

The third scenario covers hostile counts, and it is where the views could misbehave. A grown_count of 100000 must stop at 256 rows, and a ddr_failed_cnt of 500 must give 100 report rows. The export still has to print the real count of 500, and it must end on the column header of the failure list, which tells me the list itself is cut off rather than the whole report. A disk with zero channels must leave every table empty, the overall result blank, and the export button disabled. It must not divide by zero or show stale rows from the previous disk. That is why this disk follows one that filled several of those tables.

For the defect lists I assert relationships read from ResultData.mpinfo rather than hard-coding sizes, because maxbblistc comes from the geometry and the defect_list_size. When factorybbc is below maxbblistc, rdtfoundbc has to be lowered so the two sum exactly to maxbblistc. That lowered value must be stored back into ResultData, and the table and the exported "RDT Defect list" must both agree with it. When factory defects already exceed the usable list, RDT rows must be zero while every factory defect still shows. An ASSERT guards each precondition so that a wrong setup reads as a setup failure, not a clamping bug.

These expectations probably require matching changes in the view and export code: capping the copies, hiding pages per chip, skipping the DDR report sections for 0x7110, and writing back the clamped RDT count. I still need to look at those paths to confirm that each assertion describes behaviour they implement, rather than an accident of the fixtures.